Two things in the API client misbehave. When the server sends back a very long error detail, the whole text ends up as the message the user sees, so a box fills with thousands of characters. And one user action, such as signing in and opening the window that follows, sends the same GET request several times. Long details should be shortened to something a message can show. A repeated read inside one action should reuse the first answer, unless a write came in between. A pre-charge whose answer never arrived should be askable again without creating a second hold.

Today `detail_text` turns a structured detail into compact JSON and anything else into its string, then returns it whole. Whatever the server puts there becomes the failure message, with no bound. I'll build the text the same way as now, then cap it at 500 characters and append an ellipsis when it runs over. A plain `truncate` can split a character outside the basic plane, so if the last kept unit is a high surrogate I drop it too. The dialog side gets its own cap in `box_text`, which also limits lines. The cap here is smaller so the client's message is already short before any box sees it.

The repeated reads happen because every call goes straight through `request` to `http::send`. Several pieces of one action each ask for the same thing, for example a setting. I don't want a cache with a lifetime that outlives the action, because it would serve stale values later. So I'm adding a scope object, `APIClient::ReadOnce`. While at least one is alive, GET answers are kept in `kept_reads_`. A counter lets scopes nest, and the store is cleared only when the last scope ends. That way every new action asks again.

The key is the token, a space, and the full URL including the query. A sign-in inside the same scope changes the token, so another account's reads can't be served from the previous one's answers. Any non-GET request while a scope is alive clears everything kept. I can't tell which reads a given write affects, so clearing all of them is the only correct choice.

Only calls that got a reply are kept. When `last_status_code` is 0, meaning no answer at all, the next call goes out again rather than repeating a network failure. A served answer must also put back `last_status_code` from the stored entry. Callers read it after the call, and the billing code's `answered` check depends on it. Error replies are kept too, which is fine within one action.

`billing_precharge` gains an optional request id. When it's empty, a fresh UUID is made exactly as before. When it's given, that id is sent again, so the back end can answer with the hold it already made instead of creating another. The billing service uses this when it settles steps left open by an earlier run. Since the method is virtual, any overrides, probably test fakes, need the new parameter added to their signature.

The tests should cover three things. First, a 20000-character CJK detail in a 400 reply comes back as the first 500 characters plus "…". Second, within one `ReadOnce`, two reads of the same setting hit the peer once. Then a set followed by a read brings the peer count to three. After the scope ends, a further read brings it to four.